The README tells operators that an upgrade stopped part-way can simply be run again. Nothing proves that a resumed upgrade ends in the same state as one that ran straight through. This matters wherever it stops: between steps, inside a step, or when the process is killed while it waits on another session. What each committed step still owes afterwards, such as the program's code and rebuilt derived data, must not be lost. Operators also want `korva-admin upgrade --to N` to stop at a chosen version. A test should pin all of this down on both engines.

Today `upgradeSchema` runs every step from the database's version to `schemaVersion()`, each in its own transaction. A failing step is rolled back and the database stays at the last step done. The existing test covers exactly that case and, on SQLite, checks that the `.before-v` copy is gone afterwards. What it does not cover is what comes after the steps. The rebuild of what the database keeps by itself runs once the last step is done. A run that stopped earlier and a later run that resumed could each think the other had paid for it. The result would be derived rows that differ from an uninterrupted upgrade, even though the version number says all is done.

The fix on the library side is to record what each step owes inside its own transaction, in `korva.atualizacao_pendente`. Each task is inserted only if it is not already there, and the program's last step pays whatever is recorded, whichever run reaches it. A new step 11 carries both rebuild flags and has an empty body, so the rebuild of the new triggers' data is owed like any other step's. For stopping between steps on purpose, `upgradePlan` and `upgradeSchema` take a target, and `korva-admin upgrade` gains `--to`. I could have simulated stops by truncating the step list inside the test. But the real command line is what operators run, and it exercises the "kept copy" messages too.

The test needs a definition of "the same end state" that ignores what legitimately differs. The run history and its timings differ, and probably the role prefix, which the catalog helper likely already normalizes. So `upgradedState` takes the schema catalog plus every table's contents, leaving out `korva.versao_esquema` and `korva.instalacao`. It then adds the recorded steps as `versao_anterior`, `versao` and `descricao` only. The reference is a version-one database upgraded in one go.

I plan three scenarios, each on a fresh version-one database. The first goes one step at a time with `--to` up to `last - 1`, then a final plain upgrade. On SQLite every run must name the first attempt's copy, `.before-v1`. The final output must say "nothing differs", and no copy folder may remain.

The second makes a statement fail at the very end of each step from 3 to `last`. It does this with a trigger on inserts into `versao_esquema` that raises for that version: a plpgsql function on Postgres, and `RAISE(ABORT, ...)` on SQLite. Each such run must exit 1 and name the stop. It must also leave the version at `step - 1`, and then the trigger is dropped.

The third stops at `last - 2`. Another session then holds what the next step needs: `BEGIN IMMEDIATE` on SQLite, and a `ROW EXCLUSIVE` lock on `korva_mat.ordem_compra` on Postgres. The test starts `korva-admin` as a `QProcess` and waits until it is blocked. On Postgres that means an ungranted row in `pg_locks`. On SQLite no such view exists, so it simply waits 1500 ms, within an 8-second limit. Then it kills the process, rolls back, and expects the version to be at most `last - 1`.

Every scenario must end with a state equal to the reference and no copy left behind. This needs `QProcess`, `QElapsedTimer`, `QThread` and `QSqlQuery`. Separately, step 10's user query now excludes the database owner's role. Probably that is because on fresh test databases the owner would otherwise be mistaken for a korva-admin login, and the comparison would fail. That exclusion still needs a look against how test databases are created.